Each benchmark program in the project carries its own private copy of the same small helper that turns a steady_clock start point into elapsed seconds. Some copies are named Seconds and some SecondsSince. The copies are identical in what they do, but they can drift, and anyone writing a new benchmark has to paste the helper in again. The benchmarks should share a single elapsed-time helper with one name. Timing output and behaviour must stay exactly as they are today.

In this benchmark, an anonymous namespace defines Seconds(since), which returns the duration from since to steady_clock::now() as a double count of seconds. It is used after reading tokens, training, writing, reading the model, copying the model, and in the final scoring line. Another benchmark defines the same thing as SecondsSince. The context-tree benchmark has its own Seconds over a Clock typedef. At least one more benchmark has a SecondsSince of its own. So the duplication is real, and the naming is inconsistent.

I'll move one definition into a shared header, bench_support.h, under the name SecondsSince, because several benchmarks already use that name. In this file, that means deleting the local namespace, including the header, and renaming each call. Every printf format string and every place a start time is taken stays the same, so the output does not change. The context-tree benchmark keeps its Clock typedef and PageFaults in its own namespace and only loses Seconds. Its Clock is just steady_clock, so passing Clock::time_point to the shared helper is fine. The header itself has to define the helper as inline, or in an anonymous namespace, so that several programs can include it without link clashes. It also needs to include <chrono>. I still need to check that every benchmark target can find the header on its include path.

Nothing here calls for a behavioural test. The check is that every benchmark still builds, that no local Seconds or SecondsSince is left anywhere, and that the printed timing lines keep their exact format.